Background mail classification has no shared home in the app state. Nothing coordinates which classification requests are pending, or makes sure a single worker runs them. Repeated triggers can overlap or get lost. The app needs one owner that tracks requested generations and runs them through one worker.

AppState already holds per-feature coordination state: a MailRebuildCancellations object, a mutex-guarded map of mail rebuild retries, and a mutex-guarded map of translation install flags. The header already pulls in the classifier and an async semaphore. Classification work has no equivalent slot, so callers probably trigger it ad hoc. That would let two runs overlap, or let a request that arrives mid-run be dropped. I want one ClassificationScheduler member, declared in its own header under state/ next to realtime_manager, that owns the requested generation counter and the single worker.

I prefer a dedicated type over adding yet another mutex-and-map pair to AppState. Generation bookkeeping and worker lifetime belong together, and a separate type keeps AppState a plain aggregate. The scheduler itself has to be written. Call sites that kick off classification also need to route through it. Tests should pin down that a request made during a run causes exactly one follow-up run, that only one worker runs at once, and that repeated requests coalesce.